Several source files, including the table properties dialog code, its model and a benchmark, do not match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring constants are misaligned, and wrapped expressions and braced lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to come out unchanged when formatted, with no change in behaviour.

In the form file the code compiles and runs correctly, but its layout differs from what clang-format produces. The trailing comment after the LengthStep constant is not aligned with the one on PercentStep. The braced initializer for the buttons vector in ConnectControls has columns one space off from the formatter's alignment. The ShowNumber call in ReadTablePage breaks its ternary where the formatter would not. The SetDefaultMargin call in ApplyChange is longer than the column limit. The related model source, its header, a test fixture and a benchmark file have the same kinds of drift: long std::any_of and std::max calls, one-line accessors that are too long, a misplaced blank line between includes, and a function signature wrapped differently.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. Fixing each line by hand is possible, but I would probably land close to the formatter's output without matching it exactly, and the next run would still produce changes. So I will run clang-format over the affected files and accept its output as it stands. The point is that formatting these files again changes nothing.

The main risk is an accidental change to meaning, so I will check that every edit touches only whitespace and line breaks. The ternary in ScaleAbout keeps its rounding for both signs. The ShowNumber argument still chooses between MulDiv(width, 1000, m_model.TextAreaWidth()) and TwipsToUnits(width). The header's Cell accessor still indexes m_rows the same way. Removing the blank line between the Qt includes in the benchmark leaves the include order unchanged, so nothing depends on it. Comment text such as "0.10 of the unit" and "1.0 %" stays as it is; only the spacing before it moves.

No behavioural test applies here. The existing unit tests and benchmarks should build and pass unchanged. The useful check is that running clang-format on these files afterwards produces an empty result. If the project has a format check in its build, that is where this belongs, but I still need to look whether one exists. Other files in the project may have the same drift and could be reformatted in the same pass.